When the mixer reports a brightness above 100, the preference page disagrees with itself: the text shows the raw number while the slider cannot go past its end. Simply releasing the slider there also overwrites the mixer's value. Text and slider should both read 100, and a release that leaves the shown brightness in place should keep the stored value.

Right now getLampPro divides the stored kBrightnessModule value by 100.0, so a stored 120 gives a slider position of 1.2. getLampProStr prints the raw 120. The seek bar's release callback goes through setLampProgress, which maps the 0..1 value to 0..100 with SliderStepVelkor::valueOf and sends it. So a release at the end of the track sends 100 and throws away the mixer's 120. Releasing is the only interaction that causes this, so I'll give the release its own entry point, finishLampProgress, and point PreferencePage's release lambda at it. It will use SliderStepVelkor::releasedValue with the currently stored brightness, so that a release at the stored value's shown position keeps that value, including one above 100. Live drags stay on setLampProgress, so actually moving the slider still sets 0..100.

I'll read the slider position and the text through positionOf and shownValue against a single kBrightnessSpan, so both clamp the same way. The send plus the text update move into a private _setLamp helper shared by both paths. A non-finite value is still logged and ignored in both. I still need to check that releasedValue compares against the shown position and not the raw one. Tests should pin down the following: a stored 120 reads as position 1.0 and text "100"; finishLampProgress(1.0) with 120 stored sends 120; setLampProgress(1.0) sends 100; NaN sends nothing.